On a phone in landscape, the browser bars ignore the screen's side safe area. On an iPhone 17 Pro Max, Safari 27's top, compact and bottom layouts, the collapsed compact bar and Chrome on iOS should keep every top-bar control (glass, glyphs, texts, fields) at least 62 points in from each side of the 956-point width, while the bar's background still spans the full screen. The first control should sit at the safe area's edge. Older Safari, such as 18 on an iPhone 16, should run its background under the corners and place its address field 16 points inside the safe area.

The top bar appears to be laid out against the full screen width, as it is in portrait. On a landscape phone that probably puts the leading pill, compact circle and trailing controls under the rounded corners and sensor housing, where no real browser draws them. The real browsers inset their controls by the safe area's left and right values and leave the bar's fill edge to edge. On the iPhone 17 Pro Max in landscape that inset is 62 points per side. I want the renderer to follow that. Its region output already gives each item a bar ("top-0"), a name and a rect, so a test can check this on the rendered items without reading pixels.

The fix belongs in the bar layout itself, so it applies to every layout at once. I will take the controls' horizontal extent from the resolved safe area's left and right insets and keep the background at the full screen width. Applying the inset afterwards to selected items would miss glyphs and texts inside the glass. Each layout's own padding then sits on top of the inset. In Safari 27's top and bottom layouts the leading item is a pill that starts exactly at 62. In the compact layout it is a circle with its 16-point margin, so it starts at 78. The collapsed compact bar and Chrome have no single leading item worth pinning, so for those I only check the bounds. The safe area should probably come from the same document data the rest of the renderer uses rather than from a per-device constant. That matters because older Safari has to honour it as well.

Safari before 26 draws its bar differently. Its background runs under the corners from x 0, and its address field sits 16 points inside the safe area. I will not hard-code that inset for the iPhone 16. The test will read safeArea.left from the rendered document and assert only that it is positive. Whatever the device data says, the field's x should then equal it plus 16.

The test needs to render each case with --only bars and --no-bezel in landscape. It should skip items named "background" and anything outside the top-0 bar. Every other top-0 item must lie within 62 and 956 − 62, with a small tolerance. The first item's name and x are checked when the case names a leading item. The test also requires at least one item to be checked, so an empty bar cannot pass. For the legacy case it asserts a background at x 0 and exactly one address field at safeLeft + 16.